Expanding some recurring events can stall the calendar for a very long time. Rules more frequent than daily (hourly, minutely, secondly) can take minutes in a single step inside libical. A rule that no date can ever satisfy, such as 30 February or a sixth Friday, is walked period by period far into the future before libical gives up. For sub-daily rules, libical also departs from RFC 5545 in places. Expansion should stay quick and bounded, impossible rules should be recognised up front, and sub-daily occurrences should follow the standard.

Today every rule goes straight to libical's icalrecur_iterator. For daily and coarser rules that is fine. For HOURLY, MINUTELY and SECONDLY rules whose BY-filters rarely match, one icalrecur_iterator_next call can grind through enormous numbers of candidate periods. A rule that can never match makes libical walk period by period until about the year 2582 before returning null. No time limit covers any of this, so one bad file can hold up the whole expansion.

I want to take two rule shapes away from libical. A RecurrenceRules::planFor check looks at the rule and the start date and returns a Plan. The plan is NothingAfterStart when no day can ever pass the filters, SubDaily for anything more frequent than daily, and Libical otherwise. I am not reimplementing all of RFC 5545. Daily and coarser rules stay with libical because it handles them quickly. The sub-daily iterator only has to produce times within days that pass the filters, which is a much smaller job. In the expander a small RuleSteps wrapper hides which source is used. I also want a time allowance in expandFile: it should report whether it was cut short and accept a shared budget. Callers of expandFile probably need a look for the new return value.

The impossibility check must not be too eager. The ones to flag are 30 February, 31 April, a -53rd Monday in a month, a sixth Friday in May, and yearday 366 restricted to January. January has only 31 days, so that last one can never match. The check must leave alone rules that are rare but real. Those include a leap-day Monday, a 53rd Monday of a year and week 53. A secondly rule limited to 29 February is SubDaily, not impossible. To judge days I need dayPassesFilters with the right ordinal scope. Monthly rules count within the month. A yearly rule with BYMONTH also counts within the month, so 2TU in June 2026 is the 9th. A yearly rule without BYMONTH counts within the year, so the 20th Monday of 2026 is 18 May. Weekly rules ignore the ordinal entirely.

The sub-daily iterator has to follow the standard where libical does not. BYSETPOS must select within each period, for example the last of an hour's minute set. BYHOUR on a MINUTELY rule limits periods and does not expand them, and the INTERVAL phase from DTSTART stays in force. So every 7 minutes from 09:30:15, limited to hour 10, first gives 10:05:15. A negative BYMONTHDAY must find the last day of the month, and BYSECOND must limit a SECONDLY rule. Jumping to a window is the subtle part. jumpTo has to land on a period aligned with the original phase, not restart the interval at the target.

For tests, the first check compares against libical wherever libical is quick. I take 150 occurrences from a fixed UTC start for a spread of rules: plain hourly, intervals that cross days, office-hours filters, BYMINUTE with BYSECOND, 90-minute steps, COUNT and UNTIL. Each rule must give more than five, so an empty result cannot pass. Where libical strays, I pin the standard's answer with explicit first occurrences instead.

The jump test walks a 7-minute rule limited to hours 10 and 11 for 2000 steps. It then jumps to 2 April 11:00 and expects the first ten walked occurrences at or after one interval before the target. A data-driven table checks each Plan classification, which needs Q_DECLARE_METATYPE for Plan. The ordinal scopes get direct dayPassesFilters checks: a positive and a negative case for each month or year scope, and a positive case for the weekly one.